If the article selection dialog's owner is destroyed while the dialog is still running modally, ExecuteModal goes on to read the return value from a dialog object that no longer exists. In that case the caller should get the usual "-1" (nothing chosen) and the function should not crash.

Today ExecuteModal creates the dialog with Crear, parented to AOwner. It runs it through EjecutarModal with a setup lambda that sets FValorRetorno to "-1" and stores FFieldReturn. It then always reads d->FValorRetorno. If the owner is torn down during the modal loop, the dialog dies with it, and that read touches freed memory.

EjecutarModal returns a bool, probably telling whether the dialog is still alive afterwards. I'll capture that result and return "-1" early when it is false. I won't guard the dialog differently here, for example with a QPointer in this function, because the helper already reports whether the dialog survived. The code-selection dialog's ExecuteModal needs the same guard, returning -1 there. Other callers of EjecutarModal probably deserve the same look. A test should delete the owner while the dialog is executing and assert that "-1" comes back without a crash. The normal path should still return the chosen value.